The test sources don't match the project's formatter style. Include order is off, and some lines are over-long or wrapped by hand in a different way. Reformat them so that running the formatter leaves them unchanged. That keeps later diffs free of formatting noise and lets a format check pass.

This signal test file puts `<gtest/gtest.h>` in its own group after the POSIX headers, separated by a blank line. The formatter probably sorts it into the same alphabetical block as `fcntl.h`, `poll.h` and the rest, between `fcntl.h` and `poll.h`. The `writeBundle` call in `SignalTest::bundle()` is wrapped with every argument aligned under the open paren. The formatter's layout instead breaks after `writeBundle(` and keeps the two-entry dictionary initializer on one continuation line. That suggests a column limit wider than 80, probably around 100. The sibling test files need the same treatment: the `FSDFacade::setFactory` lambda parameters, the `info_` initializer, the `PluginRegistry::registerPlugin` call and several long `EXPECT_` lines in the main-window tests all get rewrapped.

I'd rather run the formatter across the whole test tree than hand-edit lines, so the result is exactly what it produces and stays stable on rerun. Behaviour must not change. The same bundle keys and values go to `writeBundle` with `false`, and only whitespace and header order move. Test-wise, the suite should still build and pass as before, and a format check on these files should report nothing.